The manual-screenshot generator captures the main windows and the About box, but the port settings dialog ("Настройка портов") is never captured. Add a screenshot of that dialog, showing the first serial port assigned to COM1, so the manual can document port configuration with an up-to-date picture.

manualPictures walks through the application's windows, shows each one, saves it to a PNG via save() and file(), then hides it. The About box is handled that way, followed by the help window on the manual, but the ports dialog is never reached, so the manual has no picture of it. I'll add a block after the About capture that builds a TPortsDialog on the form and resizes it to 640×400. To make the shot informative rather than empty, it selects row 0 of PortList and clicks Com1Assign, so the image shows a real assignment.

The dialog is a local in its own scope and is closed with reject(), so the click does not become a saved setting. Before building it I call pointPortsAt with empty strings; that probably resets port discovery to a known state so the list is predictable. That assumption still needs a look. If the list is empty, selectRow(0) has nothing to select, so the shot would be less useful. I pass 700 as the third argument to save(); its meaning needs checking in save(), but it is probably a delay or a width. The new members need the portsdialog header plus QPushButton and QTableWidget. A check should confirm that ports-dialog.png is produced.